The twips-to-pixels conversion and the twip rectangle type are defined twice, identically, in the viewer layout and the explorer layout. A fix to the rounding in one copy can miss the other. Both layouts should share a single definition and keep behaving exactly as they do now.

Right now the viewer layout header defines kTwipsPerPixel as 15, toPixels (which rounds to the nearest pixel, away from zero at the half, for negative twips too), toTwips, and a TwipRect with left, top, width, height and a defaulted equality. It does all of this inside zen::viewer. zen::explorer carries the same definitions, differing only in the comment above toPixels. I want one shared header that lives under qtports and holds these in a qtports namespace. Each layout then includes it and pulls the four names in with using-declarations. I prefer that over a namespace alias or rewriting every call site, because the existing unqualified uses such as toPixels and TwipRect in each file keep compiling unchanged.

The shared header has to carry the exact same rounding formula and constant, or layouts will shift by a pixel. One thing still needs a look: any code that forward-declares or specializes viewer::TwipRect or explorer::TwipRect, since the two are now the same type. A test should check that toPixels rounds ±7 and ±8 twips the same way as before, and that TwipRect equality still works through both namespaces.